When a CDC has a separate attribute context, such as a metafile created with a reference DC or a printer preview, text is measured on that attribute context. But fonts selected on the drawing context, and the mapping mode, origins and extents set there, never reach it. As a result a printout or picture measures its texts, small-font labels in particular, with whatever font and mapping the attribute context happened to hold, and the layout comes out wrong. Selecting a font or changing the mapping on the DC should also apply to its attribute context, so that what is measured matches what is drawn.

Today CDC keeps m_hAttribDC for measuring. It is the same as m_hDC unless a metafile's reference context or a printer's preview asks otherwise. SelectObject only updates the drawing context's state through SelectInto. SetMapMode, SetWindowOrg, SetViewportOrg, SetWindowExt and SetViewportExt likewise only touch dc->state. So GetTextExtent on a CMetaFileDC created with a reference DC measures against the reference's default font and mapping. A painter that switches to a smaller font for some labels gets the same extent for both fonts.

The fix is to mirror each of these setters onto the attribute context whenever it is a different HDC. I'll add a private helper, AttribPeer, that returns FromHandle(m_hAttribDC) only when m_hAttribDC is set and differs from m_hDC. Comparing handles matters: when the two are the same, forwarding would recurse into the same object, and it would also apply every change twice. I'll forward by calling the peer's public setters rather than writing into its state directly. That way the peer runs its own rules, for example ignoring extents outside MM_ISOTROPIC and MM_ANISOTROPIC. Restoring a previous font with SelectObject(old) goes through the same path, so the attribute context follows the restore as well. The header comment on m_hAttribDC should say that pens, brushes, fonts and mapping reach both contexts. I still need to check the other setters, such as text colour and alignment, and the save/restore paths, to see whether they matter for measuring.

The test first measures "Class1" on a plain memory DC in MM_HIMETRIC with a -500 and a -250 Arial font, and asserts that the small extent is shorter. It then creates a CMetaFileDC with a reference DC, sets MM_HIMETRIC and a window origin, and checks that the reference reports the same mode and origin. Next it checks that metafile measurements match the plain extents for each font. Finally, after restoring the old font, the extent must no longer match the small one.